When TZRConfig::writeProjectInfo refreshes the project info file, it stamps the "dane/start" entry with the real system time. Tests can only check that this stamp parses as a date. The stamp should follow the program's own notion of "now", so tests can fix the time and compare the exact text.

writeProjectInfo writes the "start" value from QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH:mm:ss". Every other "now" in the program is meant to go through util::Clock, which is becoming a seam that tests replace with a fake clock. This file bypasses it, so the Prepare test for project info can only assert that the string parses as a valid date. With a fixed clock it could assert the exact text instead. I will switch the call to util::Clock::now(), which returns the installed clock's currentDateTime(). The format string stays the same. The QDateTime include then goes, and util/Clock.h comes in. Clock.h includes QDateTime itself, so toString still compiles.

The test should install a fake clock at a fixed moment and expect exactly "2024-03-06 07:05:09". Using values below ten for month, day, hour, minute and second pins down the zero padding. The other checks on the file stay as they are: the ver/s entry, the path entries, and the preserved "; kept" comment line.